A sound file whose name contains a line break (\n or \r) can be put into the playlist today. The playlist file stores one path per line, so on reload that entry comes back as two entries that name nothing. Such a file should still play from the file list. Adding it to the playlist, whether one file at a time or through Add All, should be refused with an error that names it. Saving a playlist that somehow holds such an entry should fail and leave no file behind.

Today the playlist text is built by writing each path followed by "\r\n", and nothing checks the path itself. A name like "a\nb.wav" is therefore written across two lines, and reading the file back splits it into two bogus entries. I am adding a check for whether a path fits on one playlist line (no \n, no \r, no NUL). The format step throws an SxError if any entry fails it, so no file is written. Refusing only at save time would be too late, because the user would already have built a playlist that cannot be saved. So the editor also filters such entries out when they are added, and reports them in one error. That error names the file when there is one and gives the count when there are several. In the message, line breaks are shown as \n and \r so that the name reads on one line. Playback from the file list must not be affected.

The test shows a broken name, a second one with \r, and a plain file. It pins down that clicking the broken name still plays it and that Shift+Insert on it adds nothing. Add All should add only ok.wav, and the two error texts must match exactly. Finally, an entry slipped in behind the commands' back must make Ctrl+S report one failure and leave no file on disk.